Some statements in the benchmark, the launcher's main and the launcher tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit with no change in behaviour, so the formatting check passes cleanly.

In SayBesideEspeak, the argument vector for the launcher's "say" run is a braced initializer. Several elements share a line, and the temporary wav path sits alone on a line in the middle. Once the list no longer fits on one line, the formatter wants one element per line, aligned under the first. So I give each of the program path, "say", "--wav", the wav path, the voice tag and the sentence its own line. The elements and their order stay the same, so the command is unchanged. The espeak vector next to it already wraps the way the formatter wants, so I leave it alone.

The same problem shows up elsewhere. The ternary return in main breaks before the colon. The long QCOMPARE, QVERIFY and program.start calls in the launcher tests break after a comma or after the &&. I rely on the formatter rather than hand-tuning the layout. Nothing behaves differently, so no new test is needed. The benchmark and tests only have to keep building and passing, and a formatter check should report nothing.